The rendering benchmarks place each software effect, sprite frame and text screen beside a separate memcpy row. Reading the cost relative to memcpy means dividing numbers across rows by hand, and those rows can be measured under different machine conditions. Each effect, sprite and text row should report its own cost as a multiple of a memcpy of the matching byte count, measured in the same run. The ratio would then hold up across machines and noisy runs.

Today the shared bench header has only MemcpyBaseline, which times memcpy as its own benchmark and sets bytes processed. Each effect row times its loop with Google Benchmark's usual clocks. To compare it against memcpy I have to line up two rows that ran at different moments, so frequency changes or other load make the ratio noisy. I want a per-row counter, x_memcpy: the row's thread CPU time per iteration divided by one memcpy's thread CPU time, with that memcpy measured right after the loop ends. I use CLOCK_THREAD_CPUTIME_ID on both sides so the two figures come from the same clock. I put this in an RAII guard rather than calling helpers by hand in each benchmark. The constructor samples the start time. The destructor takes the elapsed time before it runs the memcpy, so the memcpy's own cost doesn't leak into the row's time.

For edge cases: if iterations() is zero I set no counter, and I skip it too when the measured copy time is not positive, which avoids a division by zero. The memcpy does one warm-up copy and then averages 500 runs. DoNotOptimize and ClobberMemory keep those copies from being elided. Each caller wraps its loop in a scope so the guard ends before anything after the loop, such as Bytes(state) or releasing surfaces, and passes the bytes its work touches. A test, or a look at the output, should confirm that x_memcpy shows up on every wrapped row and stays near 1 for a plain copy.